The query/split screen ("Consulta/Desmembramento Etiqueta", Est99000) always opens at a fixed spot and size, even when the workstation has no remembered place for it. When nothing is remembered, the clerk's main screen should fill the child-window area so it uses the main window's size.

Right now the test expects the sub-window to land at a hard-coded rectangle, QRect(242, 72, 770, 638). That is a fixed design-time geometry and has nothing to do with how large the main window actually is. For a main working screen that is wrong on any window size other than the one the numbers were taken from. What I want is this: when the workstation has no stored placement, the sub-window's geometry matches the MDI area's viewport rect, so the screen fills the area. A remembered placement should probably still win. How that placement is stored and restored still needs a look on the screen and MDI side.

I am tying the expectation to area->viewport()->rect() rather than to new literal numbers. That way the test holds for whatever size the fixture's main window has. The other checks stay as they are: one sub-window in the list, the caption, the lblCodTela code, the tab titles, and the hidden sbtConfirmar. The test needs to pin down that, with no remembered place, the child window's geometry equals the viewport rect. A short comment in the test should say why.